The keshi command accepts any --xlsx path and only finds out that it is unusable after opening and computing the whole timetable. It can even be pointed at the course file it is reading. An empty --xlsx should be refused as a usage error. A bad output path should be rejected up front with a clear reason. Save failures should be reported in the same wording as the other export commands.

Right now KeshiCommand reads the canshu, parses the arguments and opens the course file. It then builds the sheet and only at the end calls SaveXlsx on a.xlsx. Any problem with that path surfaces late, through SheetErrorText. Nothing stops the output from naming the input file itself. An empty value after --xlsx is probably treated as no workbook at all, so the user silently gets no file. The export, notice and print commands are getting the same treatment. So I want keshi to use the shared pieces: CliOutputOptionEmpty rejects an empty --xlsx before parsing and returns KeshiUsage. CheckOutputPath with OutputKind::kWorkbook and a.file as the source runs before OpenCliFile, and any refusal goes out through CliFail. I'd rather not write a keshi-only check, because the wording and rules should match across commands.

The late save still needs its error path, since the check cannot foresee a disk failing. I switch the message from SheetErrorText to ExportFailureText, which means including sheet_export.h instead of sheet_reader.h, and adding output_file.h and cli_pages.h. When --xlsx is absent, nothing changes.

Tests should pin down three things. An empty --xlsx prints usage. An --xlsx equal to the input file is refused without touching that file, and before the document is opened. A normal path still writes the workbook.